The site book can only describe sites wired to a port, but some sites are reached by modem over a phone line. Users need to write dial-up sites in the book: the modem, the number, optional modem commands and a dial time-out. Bad values should be rejected with clear messages, and several sites should be able to share one modem.

Today readKey accepts only port, device, speed, note and the listen keys. Anything else is an unknown key. sitesSharingPort flags any two sites that name the same port. A modem is exactly such a shared line, so describing dial-up sites as ports would fail that check for every book with more than one of them on one modem. I'll declare in this header the checks a dial-up site's values need. isPhoneNumber accepts what ATD takes: digits, the W/P/T and comma modifiers, "*#", and the blanks, signs and brackets people write numbers with. It must hold at least one digit. isModemCommand requires a leading "AT" and printable ASCII only, because a CR would end the command early. The time-out gets bounds, kMinDialTimeoutS of 10 and kMaxDialTimeoutS of 600, so both the reader and the messages can use them.

sitesSharingPort has to skip dial-up sites, and its comment should say so. Tests should cover a full dial-up site and a minimal one with defaults, a phone without a modem and a modem without a phone, bad phones and commands, out-of-range time-outs, and the wider list of known keys.